The calculation now accepts a gas and a gas state (gauge pressure, air pressure from a reading or from altitude, humidity, real-gas factor), but the fuzz target for the calculation knows nothing about it. It neither pins the gas state the existing checks assume nor exercises a run with corrections in force. The fuzzer should keep checking the ideal-gas results against its reference formulas. It should also drive one run with a gas state from the input bytes, so crashes, escaping exceptions and unreadable flow fields under the new path are caught.

The fuzz target builds a RecordingForm and a Calculation, then runs between one and four calculations. After each run it compares the results with long double formulas and checks that each selection group has one choice. Those comparisons assume the plain ideal-gas ratio of the four fields. Calculation now carries a gas and a GasState, defaulting to Gas::Luft and a default GasState, and its comment says that with every correction off the conversion is the ideal-gas one. I still set it explicitly with SetGasState(Gas::Kohlendioxid, GasState{}) before the runs, as the window does. That way the reference checks state their assumption and do not silently depend on the default. The gas itself should not matter once every correction is off.

For the gas-state path I have no independent reference formula here: the real-gas factor comes from a reference equation with density solves. So I only check robustness, in one extra run after the loop, fed from the remaining bytes. Gauge and real-gas are bools. The air-pressure source picks Altitude or Reading. Air pressure, altitude and humidity come from ranges that go past the physical limits: 0 to 1200 hPa, −1000 to 12000 m, and −10 to 110 percent. That lets the out-of-range handling be hit. The gas is any of the eight values 0 to 7, which probably matches the enum's size; that needs a look.

I record the leading field before the run with Lead().Of(form). I wrap cmdBerechnen_Click in a catch-all that fails on any escaping exception. Then every flow field must be empty, be the leading field, or parse with Read. Otherwise the failure names the shown text.